The statistics window has three problems. There is no way to clear the recorded games, so a player who wants a fresh start has to find and delete the statistics file by hand. The window always opens at a fixed size with columns stretched to that width. On small screens it can spill off the edge, and elsewhere it leaves wasted space. It also shows the file's path under the table, which is clutter.

Wanted:
- A Reset button in the window that clears every duelist's record, but only after the player confirms.
- A window sized to its table and kept within the screen.
- Only a short note when no game has finished yet.

The window currently takes a const reference to Statistics. It builds a table whose header stretches every column. It sizes itself to 640 by 320 with no regard for the screen or the content. Below the table is a label, where_, that always names the statistics file and adds "No game has been finished yet." when there are no duelists. The dialog button box holds only Close, which hides the window. Nothing in the window changes the statistics, and that is why the reference is const.

Reset is the main need. Statistics grows a reset() that clears the duelists and saves. It reports a save failure through the same message text as record(), and since it changes the statistics, the window has to hold a mutable reference. That changes both the constructor signature and the member, and whoever constructs the window probably passes its Statistics already, but that still needs a look. The button goes into the existing box with ResetRole, so it sits where platform conventions put a reset action. Clicking it calls askToReset, which asks with a QMessageBox question that defaults to No. Wiping a history by accident is the thing to avoid. On Yes it calls statistics_.reset() and then refresh(), so the table empties at once and the empty note appears.

For sizing, I drop the fixed resize and the Stretch mode. Columns resize to their contents and the table adjusts to its contents, and a fitToTable step after every refresh calls adjustSize. The size is then bounded by screen::room of the parent, so on a small screen the table scrolls rather than the window running off the edge. Placement uses screen::place with the parent, the same helper the form windows now use, so all the windows open the same way. The file's path goes: the help text already names where the statistics live, so the label only needs to say nothing has finished yet. Its visibility follows whether the duelist list is empty. This also removes the QDir include.

There are two edge cases. Resetting when the list is already empty should still work and simply save an empty file. If that save fails, the report path delivers the message, and the window still refreshes from the now-empty in-memory list. Refitting after a refresh can make the window shrink when rows disappear, and that is intended.

Tests should check that pressing Reset and answering No leaves the rows in place, and that answering Yes empties the table and shows the empty label. The dialog box needs driving from the test, probably by finding the active QMessageBox and clicking its button. Another test should check that each column is at least as wide as its header text and cell contents, so nothing is cut off.